The stage 5 boss and the stage 7 projectiles have no tests. The stage 5 boss fires by phase, turns at the walls, pays a score and time bonus when shot down, and ends the stage. The stage 7 scarlet meister takes its size from its variant. Big red magic curls and sheds small red magic, and small red magic waits, then speeds away and leaves the field. Any of this can change without anyone noticing. I want tests that pin each behaviour down with exact numbers, so later work on the bosses can't quietly shift their timing or patterns.

The boss fixture already covers the stage 2 boss's timetable and the stage 7 forms and interval volleys. The stage 5 boss (type 72) and the stage 7 projectile types (75, 76, 78) have no tests. I'm filling that gap by asserting what the objects do now, frame by frame. Where behaviour depends on age, I set `age` directly and call `Run` once instead of simulating hundreds of frames.

For the stage 5 boss I use a table of ages. Each row gives the expected type of what gets spawned and each spawned object's velocity. At age 0 it should fire two type 1 bullets at speeds 2 and 4 along 0 degrees. At age 4 the pair fires at 45 degrees, and at age 8 at 90 degrees, so the pair turns. Age 2 spawns nothing. Age 240 spawns a single type 31 beam moving straight down at 16, and age 244 spawns nothing. Age 360 spawns a type 17 missile at 6 aimed at the party, which sits straight below. Age 480 repeats age 0. I collect new objects from both `enemies` and `enemyBullets` and leave out the boss itself. I compare velocities within 1e-3 so the sqrt(2) components don't make the test brittle.

At age 120 the missile leaves on a swing of 270 + 60 sin(65 × 120) degrees, about 218.04, and the boss adopts that heading. In binary-angle units that is about 39692. I allow ±2 for rounding.

The walls need exact values, because mirroring in binary angles is easy to get off by one. A boss at x = 2 heading 32768 should turn to 1 and be placed at x = 4. One at x = 254 heading 0 should turn to 32769 and sit at 252. One at y = 236 heading 16384 should turn to 49152 and sit at y = 232. Both side cases come out one unit past a plain mirror. I'm writing the values the boss produces today rather than rounding them to the textbook mirror, so any change to that rule shows up.

For the kill case I install a `Probe` scene, run the boss 100 frames, then kill and sweep it. The score should gain 200000 plus a time bonus of 5600, the scene should receive codes 12 and then 2, and after another sweep exactly one class 294 blast should exist. A second boss left alone should still reach age 1201 under a loop that stops when it dies. That probably marks where its time limit sits.

For stage 7, the meister's variant is passed through `angle` and read at age 0. Variant 0 should give width 32 and hit halves of 16, variant 1 width 16 and halves of 8, and variant 2 width 8 and halves of 4. Big red magic should curl for 40 frames by 364 per frame or, when its accel argument is 1, by 365 the other way. That ends at 40 × 364 or 65536 − 40 × 365, and then it flies at speed 2. From age 12 it sheds a type 76 every fourth frame, so 60 runs should leave 12 of them, from ages 12 through 56.

Small red magic should hold still for 61 frames. After 62 Run/Move steps it should have moved once, by 0.01 along its heading. Left running, it should vanish with y between 244 and 246, which bounds where its off-field check sits without tying the test to the exact speed curve.